The shared dialog helpers declared in this header (ButtonColumn, ButtonsAtRight, SelectedRow) start with an uppercase letter. Member functions elsewhere use lower camel case, so the free helpers stand out. They should follow lower camel case too, so the helper API reads consistently wherever dialogs call it.

This header declares three dialog helpers. One stacks button groups in a column with a gap between the groups. One puts dialog buttons side by side at the right. One returns the selected row of a single-selection view, or -1 when nothing is selected. Their names start with an uppercase letter. Free helpers called next to them in the dialogs, like NamedButton, NamedLabel, ShareStaysOnTop, ButtonsFor and ListedKeywords, follow the same style. Qt and the member functions use lower camel case, so calls look mixed. I want a plain rename to lower camel case with no change in behaviour. I don't want wrappers or aliases, because keeping both spellings would drag the inconsistency along.

The definitions have to be renamed along with these declarations. So do all callers, including the keyword and rule list dialogs, which use buttonColumn, buttonsAtRight and selectedRow in their layout and selection code. The other helpers they call get the same treatment, so each call site stays consistent. Any test that calls these helpers directly probably needs its spelling updated too. A build is the real check that nothing still uses an old name. Existing tests should still confirm that selectedRow returns -1 for an empty selection.